For the bootloader family, the upload can accept a hex file that reading it against the device's memory map would refuse. This depends on whether the pages were kept from the file check. Every run should read the file against the device's map, so the same file always gets the same result.

Today, for the new protocol, `ReadChosenHexFile` reads the text with `LoadHexPages` against `WholeAddressSpace()` and keeps the pages. `RunBootloaderSession` then reuses them through `checkedPages_` and checks them only with `CheckPagesInMap`. That function looks only at the first filled byte of each page. Whatever else a page holds is left to `FilledWithin` later in the run. So the kept-pages path and the direct `LoadHexPages(text, MemoryMap, …)` path are two different checks and can disagree. Patching `CheckPagesInMap` to look at every byte would still leave two paths to keep in step.

I'll drop the kept pages entirely. The chosen-file check goes back to `CheckHexText` for both protocols. The run always loads pages from `HexText()` with the device's `MemoryMap` and advances the progress bar per record. `WholeAddressSpace`, `CheckPagesInMap`, `ChosenHexFile::pages` and `checkedPages_` all go, and the code that sets or clears `checkedPages_` needs a look. I still need to confirm that `CheckHexText` with `newProtocol` gives the same code and start-page result that `CheckHexPages` gives. A test should load a file whose page starts inside the map but runs past its end, and pin that the run refuses it before the erase.